When the batch program collects a page that has no visible view, the page is laid out zero pixels wide. Every element then gets the same degenerate box, so the geometry-based record detection cannot tell elements apart. Boxes should be measured as if the page were in an ordinary browser window, and the page should be left unchanged afterwards.

The collection script in collectScript walks the document from documentElement. For each element it records positions relative to scrollX/scrollY, and it does this at whatever width the window happens to have. In the batch program the page has no view, so innerWidth is close to zero and every box collapses alike. I can't change how the host sizes the window from inside the script. The least invasive fix is to pin the root's minWidth to 1280px, a common window width, for the duration of the walk and then put the old inline value back.

I only do this when innerWidth is under 200. That way a real, visible page keeps its own layout and isn't reflowed. The restore has to happen on every exit path. The early return for a missing root comes before the change, and the truncation break still falls through to the restore, so the page is always left as it was. A test should check that boxes differ on a headless page, and that the root's minWidth is unchanged after collection.